The chapter tree shows each chapter's progress ("32/120 · 81%") in a separate second column. Every row pays for that column, including the many with nothing answered, so names get cramped. I want the figures at the right end of the rows that have some. Rows without progress should use the full width for their name. Anything that finds or clicks a node by its name must keep working.

Right now ProgressColumn gives the tree a second column through kColumn = 1. It keeps a reference to the tree and writes each node's figures as text in that column. Sections and roots get the sum of their chapters, and empty nodes stay blank. The column is what makes every name narrower. Putting the figures into the name text would free the room, but it breaks findItems with an exact match and anything else that reads the name. So the figures go into item data on column 0 under a custom role, Qt::UserRole + 40, which is why <Qt> is needed. A delegate then paints them right-aligned, and only rows that have the role set give up room for them. Once the constructor installs that drawing, the class no longer needs the tree_ member.

Things I still need to check: long names on rows with figures should elide and not overlap the figures, and a node that later has nothing answered must have the role cleared, not left stale. The main-window test's columnText helper now reads the role from column 0. It should pin down the exact figure string, that empty nodes carry nothing, and that lookup by name still finds exactly one node.